Importers currently write to the database as they read the source archive: each note, and then each of its attachments, is inserted on the spot through a bulk write scope. Reading a large archive and writing its rows are therefore tangled together on one thread, with the repositories open for the whole read. I want importers to only describe what they would write, and to leave the actual writing to one place. That writing should be a single transaction, and the reported counts should reflect what was actually committed. A failed commit should say plainly that nothing was imported.

Right now the shared import helpers take the repositories and a BulkWriteScope. storeNote inserts the note, registers a count with countOnCommit, flags notes and attachments as changed, and then storeAttachments places each file and inserts its row. If a row insert fails, it removes the file it just placed. finish commits whatever is left over. Because of this, every importer (Joplin, NoteStation and probably the others) has to hold the repositories and write while it parses. That is why the readers can't be split out to run elsewhere or be cancelled cleanly.

I'll replace these helpers with planNote. It adds the note to a WritePlan, places the attachment files, and records both the created file and the attachment row. A file that can't be placed still counts as an error in the result. Writing moves into a BatchWriter. outcome then builds the final ImportResult from two things: what the plan counted and what the writer reports. When the commit succeeds, imported and attachments become the committed note and attachment counts, and the writer's errors are added on. When the commit fails, every notebook, note and attachment row written is counted as lost, with at least one error. The error then reads "Nothing was imported: …" and is also appended to problems. A plan that already carries a fatal error passes through unchanged. runHere covers callers that still want everything on the calling thread: it runs the producer and writes the plan in one transaction. Progress reporting moves onto the plan through report, and readers check cancelled.

The files placed for the plan have to be removed if the transaction rolls back, so the plan records them as created files. I still need to check that the writer actually cleans them up. Tests should pin down three things: counts after a successful commit, the "Nothing was imported" result with the lost rows counted as errors after a forced commit failure, and that a planned error is returned untouched.